The JSON output of a single sent command needs fixing and extending for scripts. Today `elapsed_ms` can come out near zero even when the projector takes a noticeable time to answer, so scripts cannot trust it. The `status` field carries the panel's padding (a leading blank), and the figures in a reply reach scripts only as text. The wanted outcome has three parts. The elapsed time must cover the whole exchange. The status must be unpadded. The interpreted figures must come as JSON values under `reading`, for example lamp hours as a number, and raw replies with bytes above 0x7F must come through intact.

In `CommandLineSend::run` the result is printed with `print(direct(command, devices), clock.elapsed())`, and the shared path uses the same pattern. C++ leaves the order in which function arguments are evaluated unspecified, so the compiler may read `clock.elapsed()` before `direct()` has run the exchange. That would explain a figure close to zero. The fix is to compute the `ExchangeOutcome` into a local first and read the clock only afterwards, on both the port-free path and the panel path. I am choosing sequencing through a named local over restructuring `print` to take the clock itself. It is the smallest change, and a comment there says why the order matters so nobody folds it back into one expression.

The JSON writer also needs work, and that probably lives elsewhere. The `status` should drop the padding that exists for the panel display, while `rendered` keeps its spacing. The new `reading` object should carry the decoded figures: `lamp_hours` as an integer for l-time, and `model` as a string for CR9. A reply byte above 0x7F is the edge case. It should appear as the matching code point in `reply` and in `reading` (é for 0xE9), while the rendered and status forms show it as `?`. I still need to check how the decoder maps such bytes.

The test should become data-driven, with one row for `--send l-time` and one for `--raw --send CR9` with the 0xE9 byte. The scripted projector should wait 300 ms before answering. The test then requires `elapsed_ms` to be at least 300, rather than just checking that it is a number, and it compares the rest of the object exactly. This pins down the timing order, the unpadded status, the reading values and the high-byte handling together.